The dispatch test harness can only register component 1000, with its recording vtable. Every other component id is treated as unknown. That leaves no way to test how the dispatch thread handles a component that is registered but has no serialization callbacks, where payloads should stay schema objects. Tests need a way to register such components alongside the existing one.

Today the DispatchHarness constructor takes only the dynamic_components flag. It inserts the recording vtable for kComponent into connection->shared().vtables, so any other id goes down the unknown-component path. The dispatch code also has a middle case. FindVtable succeeds, but the vtable has no callbacks, so deserialization should leave the schema object in place. I want tests for that case, especially around the update and command error paths being reworked nearby. I'm adding an optional second constructor argument: a list of ids that each get a zero-initialised Worker_ComponentVtable, with only component_id set. I chose a defaulted vector over a new fixture so existing callers stay unchanged. Zero-initialising gives null callbacks without the recording machinery.

One edge case: if a plain id equals kComponent, the Insert would collide. How the vtable store handles a duplicate insert needs a look. The header comment should now describe the three kinds of id. Tests should pin down that an update or command for a plain id arrives with a schema payload, not an unknown-component error.